Each second the clock window composes a new face and works out which part of it changed since the face it still holds, so it can send only that part. We have no measure of what this compose-and-compare step costs on the round analog skin. We also cannot tell how much is saved by comparing only the area the composer says it may have drawn, rather than the whole face. A benchmark for both is wanted so the cost is visible and regressions show up.

The benchmark file already has BM_ComposeRoundAnalogFace, which loads round-analog.gm1 from the bin skins directory and times FaceComposer::compose by itself. The window does more than that each tick. It keeps the frame it showed last, composes the next one, and calls changedRect from FrameDiff.h to find what differs. That call can run over the whole image, or only inside composer.changedArea(). I want both cases timed in the same setting so the numbers can be compared directly. I'll write one helper, composeAndCompare, that takes a bool for whole-face versus changed-area, and register two thin benchmarks that call it. That is simpler than duplicating the loop or using benchmark arguments, and it keeps the names readable.

The loop has to hold the previous frame the way the window does. So I move the composed frame into `shown` after comparing, and the next compose works while that buffer is still referenced. The second advances through tick modulo 60 so the second hand moves each iteration and there is real change to find. The first iteration compares against a null image, and changedRect presumably handles that, which is worth checking. DoNotOptimize on the rect keeps the comparison from being optimised away. The correctness of changedArea, that it holds every changed pixel, is pinned down by the renderer and window tests, not here.